The login check's web page calls the host through the injected external object. Its pages were written against an older automation object, which took the command id as a decimal string and numbers where text was expected. Today those calls are silently dropped, so the login check never hears back. Its frames need to accept that looser form. The game window keeps strict argument checking.

Today TLoginCheck builds a CWebCallExternal whose page script drops any DoWebCall that is not an integer id followed by two strings. The login pages pass the id as text like "12", and sometimes pass a number as a parameter. They also probably expect "" back, as the old automation object returned. So their calls vanish. I don't want to loosen the check for everyone. The game window and the tests should stay strict. That is why I give the class a call-type choice at construction, Strict by default, and have TLoginCheck ask for Lenient. The class is renamed TWebCallExternal, so every user of it changes too.

In lenient mode the id may be a decimal string matched by /^[+-]?[0-9]{1,10}$/ and parsed. It still has to land in the 32-bit range, so a ten-digit string that overflows is dropped. Numeric params become text. The length limit applies after that conversion. Tests should pin down that a string id works only when lenient, and that strict mode still rejects it.